Quiescence search stalls on cache misses. Each child position probes the hash table on a line far from its parent's, so every probe waits on memory. Children's hash lines should already be warm when they probe, so qsearch runs faster with unchanged results.

Today qsearch generates captures and checks into `list` through `gen_captures_checks` or its unmapped variant. Then it evaluates, plays each move, and the child probes its own hash bucket cold. Zobrist keys scatter children across the table, so these misses add up.

I want to ask for all the children's lines right after generation, well before the first child probes. That requires the key after each move before making it. A cheap guess is enough: `moved_key` XORs in the mover, the victim, the side and the cleared en-passant square, and skips castling rights, promotions and en-passant captures. A wrong guess only wastes a prefetch. I use an asm `prefetcht0` rather than the builtin, so the compiler cannot drop a loop made only of prefetches. Computing the address as an integer means nothing is read when `hash_table` is still null. The list is zero-terminated, so the loop runs until it hits a zero move. A test should check the guessed key against the made key for quiet moves, captures by both sides, and a cleared en-passant square.